When we stamp a number on a page or flatten annotations, we append content after the page's own streams. Today we only balance q/Q and close an open text object. If a page's content ends inside an array, a dictionary, a string, a hex string or inline image data, whatever we append is swallowed and the stamp silently disappears. Absurd save/restore counts, such as one stream listed many times in /Contents, can also overflow. Such pages should be refused with a warning that names the page and gives the reason, and annotation flattening should leave their annotations untouched.

The scanner already walks each content stream and records three things: the q/Q depth change, the lowest depth reached, and whether the stream ends inside BT/ET. It skips comments, names, parenthesised strings, hex strings, and inline image data after ID. It does not track brackets, and it treats ">", "]" and "[" as lone delimiters. The counts are plain ints and are updated with ++ and --. addNesting folds streams together with unchecked additions. So the wrapper can close graphics states and text, but it has no idea whether the page's last token is still open. An unterminated "[" or "<<", a string, or an "ID" at the very end would make a reader treat our appended stamp as part of that token.

I want two new facts per stream: a net open count with its lowest point, and an unfinished flag. "[", "<<" and "BI" each open one. "]", ">>" and "ID" each close one, because the inline image dictionary runs from BI to ID. Recognising ">>" needs a state after ">", like the one that already exists for "<"; a lone ">" just returns to Normal. finish() marks the stream unfinished if it stops in String, StringEscape, AfterLess or Hex. It also does so in Image, unless m_match is 2, because "EI" right at the end does close the data. An "ID" that ends the stream sets unfinished straight away, since its data would be whatever follows.

Composition needs care because readers treat a closer with nothing open as a stray word rather than as a negative count. So a stream maps an incoming count n to max(n + open, open − minOpen), not just n + open. Simple addition would let a stream of stray "]" cancel a real "[" from an earlier stream. An earlier "[" the stream never closes still stays open, and the max keeps it. unfinished is simply OR-ed across the streams.

Overflow is a real concern, because a page can list one stream thousands of times and each listing adds its count again. I am widening the counts to int64 and routing every addition through one saturating helper. It clamps to ±INT64_MAX, not to INT64_MIN, so that negating minOpen in the composition cannot overflow. The string paren level becomes uint64 and stops at its maximum. Saturation is enough here, because any count near the limit will be rejected anyway.

Elsewhere, the caller has to turn this into a refusal. ensureWrapped checks unfinished, a positive open count, and depth or minDepth beyond a fixed cap on graphics states, and throws with a sentence that says why. FlattenAnnots currently calls ensureWrapped only after building its appearance content. It should call it first, and only when some annotation will actually be drawn, meaning a non-Link, non-Popup annotation with an /N stream. If the throw comes, it skips the page and leaves the annotations for viewers to draw over the content. The header comments and field types change to match.

Tests should render each case with poppler. Pages left in odd states, such as open q, an open BT, or a pending clip, must show the stamp's text and a red square at the expected place in the initial state. Each kind of unclosable ending must instead be refused with the page named: an open array, an open dictionary, BI without ID, ID at the end, an open string, an open hex string, and image data without EI. Edge cases worth pinning are EI exactly at the end (accepted), stray "]" and ">>" with nothing open (accepted), and one stream repeated many times in /Contents to reach the caps.